Clearing the document keeps the cleared material around so Undo can restore it, but it also keeps every rendered picture that material held. With large nodes (a 4096×4096 board, for example) each Clear quietly holds tens of megabytes, and memory climbs with every round of Clear and Undo. Clear should release the pictures while keeping the material restorable. After a Clear, memory should return to roughly where it was before rendering. Undo should bring the material back and render it again, and repeated rounds should not leave images piling up.

Today the document's clear() moves the current material onto the undo history, and probably the rendered images on each node go along with it. That means a cleared 4096×4096 material still holds about 4096·4096·4 bytes per rendered node. Each Undo brings that material back, and renderAll or auto rendering then produces fresh images. What gets put aside on the next Clear may then be one more full set. Nothing the user sees is wrong, but memory goes unreleased. I need to find where clear() hands the material to the history and make sure node images are dropped or not captured. The restored nodes must come back dirty so that Undo triggers a render rather than showing empty pictures as current.

I could rebuild the material from a serialized description instead of keeping the object, but the existing undo path probably already stores the material. Dropping the pictures from it is the smaller change and keeps node identity for the later undo steps. The edge case is a render still running when Clear happens. The worker must not write an image back into material that has been put aside, so I'll check how the render is cancelled or awaited around clear().

The test should measure process memory directly, reading resident pages from /proc/self/statm. After each Clear, usage must stay less than one image above the level measured before rendering. After fifty rounds it must stay less than one image above the level after the first render, and "Out" must end up not dirty, which proves Undo rendered again. Sanitizer allocators keep freed blocks back, so the test skips under VELVOR_ANY_SANITIZER.